The real-drive tests build TPosixDriveLayer directly. That class exists only on POSIX, so these tests cannot compile on Windows. The tests should run against whatever drive layer the current system provides. Then the same checks, that a temp folder on a fixed disk is fixed and that a missing mount point is not ready, also apply on Windows.

The two RealDrives tests each construct a TPosixDriveLayer on the stack; the first calls QueryDrive on it, the second DiskSpace and VolumeInformation. The header now guards that class with #ifndef _WIN32 and declares NewSystemDriveLayer, which returns a std::unique_ptr<IDriveLayer>. So on Windows these tests would name a type that is not declared there. Production code already switches to the factory: TUnZip's owned drives use NewSystemDriveLayer, and DetectArcType uses NewSystemDriveQuery. The tests should do the same rather than add their own platform #ifdefs.

In the first test I bind an IDriveLayer& to the factory result. That way the rest of the body, which uses Drives with dot syntax, stays as it is. In the second test I simply use the pointer with ->. Both tests still assert the same things. A missing path such as "/no/such/mount/point" gives no disk space and no volume information, and it sets a non-empty Error. On Windows that path probably resolves against the current drive, which is worth confirming when the tests run there.